When a table's file cannot be written, opening a cursor for writing fails with a bare access error that doesn't say why, for example that the medium is read-only. Deleting a record also doesn't notice when the table file has been removed or replaced underneath. Both should fail plainly, naming the table and what happened to its file.

Today the TableCursor constructor checks Writable() on its own and calls Fail with ORVEX_ERR_ACCESS and the path, so the caller gets no reason. The same check is repeated in the empty and pack entry points. I am moving the check into the table file as RequireWritable(), so every caller fails the same way. The file side can then say why, probably along the lines of the new ReadOnlyFolder helper, which tells a read-only medium apart from a folder that cannot be written.

Delete runs its DELETE against SQLite even when the file at the path is no longer the one the process holds. If the file has been removed or replaced, the delete lands in a detached file and appears to succeed. So before preparing the statement I call t_->Hold().RequirePresent(), which fails when the hold reports Gone(). I still need to check whether Update and Append need the same guard. Tests should pin down two things. A cursor opened for writing on a read-only table fails with an informative message. A Delete after the table file has been removed or swapped fails instead of reporting success.